The XP painter and the standard painter each carry their own copy of the sub-menu item background routine. The two copies split the item into the icon column and the text area the same way and differ only in the unselected brush. Because they are duplicated, any fix to one can miss the other. I want one shared routine for the layout, with each painter still supplying its own background brush, so both menus keep drawing the same way.

Today TnbBarXPPainter::DrawItemBackgroundInSubMenu and TnbBarStandardPainter::DrawItemBackgroundInSubMenu match line for line, with one exception: the unselected brush comes from XPItParentBk(control) in one and StdItemBackgroundBrush(control) in the other. Each one gets the icon rect from SubMenuControlGetItemIconRect and the selected brush from BarToolbarSelBrush(parent). The glyph column uses the selected brush only when the item is selected, not pressed, and shows no image. The text part is selected whenever DrawSelected is set. Opacity follows DrawSelected or NonRecent. There are four DrawBackground calls: the one-pixel edge right of the icon, the strips above and below the icon, and the text area.

I'll move that body into a free function in the nb_painters namespace. It takes the painter, the draw params, R and the background brush, and calls the painter's SubMenuControlGetItemIconRect, BarToolbarSelBrush and DrawBackground through the pointer. Those members have to be reachable from a free function, which I still need to check. I'm passing the brush in rather than making it a virtual hook, because a hook would add another override point just to pick one brush. The null checks on control, parent and Canvas and the empty-rect check stay in each caller, so the helper can assume they pass. The header needs forward declarations for TnbBarPainter and TnbBarButtonLikeControlDrawParams. A test should confirm that both painters still produce the same four rectangles and brush choices, especially selected-but-pressed items and items that have an image.